The core benchmark always runs both sides back to back for each concurrency: the core::Client path and the raw libcurl multi loop, alternating in halves. That makes it awkward to profile or observe one side alone, because every run mixes the two in one process. I want a command-line option that runs only the client side or only the raw side, for the full duration, and prints that side's figures.

Today main reads HOST:PORT and then walks the arguments in pairs for --conc, --seconds and --token. For each concurrency it calls viaClient and viaRawMulti, each for seconds / 2, alternating so that drift on the machine hits both sides, and then prints both. There is no way to run just one of them. While I'm tuning the client (idle connection pool size, decoding the answer in place), I want to attach a profiler or a syscall tracer to one side without the other's traffic in the same process.

I'll add a string option, --only, that goes through the same pair-wise parsing as the other flags. When it is set, the concurrency loop runs one side for the full seconds instead of half, prints it under the given label, and skips the alternating comparison. A value of "raw" selects viaRawMulti. Anything else falls back to viaClient, so a typo probably runs the client under a wrong label. I accept that for a bench tool rather than add validation. The usage line in the header comment and in the fprintf both need the new flag listed as client|raw.

Edge cases: --only given as the last argument with no value is ignored by the existing i + 1 < argc bound, so the run falls back to the normal comparison. --only combined with --conc still honors the single concurrency. A quick check is that "--only raw" prints one line per concurrency, labeled raw, and that omitting the flag keeps the alternating comparison unchanged.